The golden-output test lets every benchmark program differ from its reference by up to 1e-6, even "feedback05", which computes no sine or cosine. That program should stay bit for bit identical, so that speed work on it cannot hide small drift behind the tolerance.

Right now goldenCases gives every configuration from BenchConfigurations::programs() a tolerance of 1.0e-6 and every effect 0.0. The tolerance exists because the sine LFO and the window's cosine are now computed another way than the library (FastMath's sinCycles and cosCycles) and may differ by a few units in the last place. But "feedback05" runs neither: its LFO is a saw once it is read, and it probably has no active window. So nothing in it should change at all, and a tolerance there only weakens the check. That matters because the same work skips LFO blocks nobody reads and rewrites the finite-check in the output clamp, and those changes should leave the output exactly as it was.

I key the exception on the name inside goldenCases, with a comment saying why, instead of adding a per-configuration flag to BenchConfigurations. Only one program needs it, and keeping it next to the tolerances is simpler. I also make the header comment say which functions are involved: the sine LFO and the window's cosine. The risk is that if feedback05's settings change to use a sine or the window, the test fails outright. That is acceptable, because the comment explains the reason. The test to pin is feedback05 at tolerance 0, with effects still at 0.